After reorganising the analyser into subdirectories, the type tables no longer report to the compiler's diagnostics by default. Their messages should be reported with correct positions, like preprocessor messages, and the analyser's user-visible text should be translated like the rest of the compiler's output.

Today the analyser start-up routine installs analyserMessageHook only for the preprocessor. That hook saves the current diag line, reports, and restores the line. The type tables used to fall back on diag::reportAt when no hook was set. With the header reorganisation, MessageHook moves into a basic message-hook header. The tables' comment now says messages are dropped when no hook is set, so the analyser core probably no longer depends on diag. Unless I wire the tables up here, their diagnostics silently vanish. The include paths also need to follow the moved preprocessor and types headers.

Installing the same analyserMessageHook for the tables is better than a second hook. Both then share line handling. Text that the analyser needs translated should likewise come from diag through an injected translator. I wrap diag::translate in a small file-local function rather than passing it directly, probably because its signature does not match the translator type exactly. The wiring sits in the overload that takes include directories. A test should check that a type-table diagnostic is reported with its file and line, and that translated analyser text comes through.